When a folder sits where one of the airport database's files belongs, the program can never put the database in place. Today the user only sees a missing file and a failed write. Instead, the install should stop and report one clear reason: which file is blocked, its full path, and that removing the folder lets the next start restore the database.

Today InstallProgram runs RecoverInterruptedUpdate and then asks InstalledDatabaseFault whether the installed database passes its check. If a directory occupies the path of one of the InstalledNames, no database file can be written there, and the program never removes a folder it did not make. The failure therefore shows up indirectly, as a missing file followed by a failed write, and it repeats on every start. I want a header function, FolderInPlaceOfDatabaseFile, that walks InstalledNames in the order they are swapped. It returns the first name where FindInFolder finds no file and the name is a directory by symlink_status. That way a link to a folder is not counted as a folder.

In InstallProgram I call it right after recovery, so that anything recovery staged is already cleared. On a hit I fail with the name and full path and return early, before the fault check runs. A test should put a folder under one database name and check that the single message appears. It should also check that a file of that name found by FindInFolder stops the report, and that nothing is reported when no folders are present.